The DBX writer's public interface still mixes test-only damage injection with normal store writing. Every ordinary caller has to pass an empty damage argument. The message description type also has an awkward name. Writing a store should take just a path and the flag. Corruption should be a test-support concern, so production and benchmark code stays clean.

Today `DbxWriter::write` takes a path, a `DbxDamage` and a boolean. Nearly every caller, including this benchmark's `write_store`, the other benchmarks and the Qt and CLI test helpers, passes `{}` for the damage only to reach the boolean. Damage exists only for round-trip tests that break chains or truncate files. Keeping it in the engine's interface means shipping test machinery there. I am moving damage into a test-support header with a `test::write_damaged` helper and narrowing `write` to path plus flag. I am also renaming `DbxMessageSpec` to `DbxStoreMessage` for a clearer name.

In this file, that means switching the spec type and dropping the `{}` argument. The estimate loop and the error reporting stay as they are. Every other caller needs the same edits, and damage users need to call the test helper. The damaged-chain and truncation round-trip tests should still show the same behaviour once they go through that helper.